This ground missile launcher never opens its hatches. It just sits on the ground and fires, so the player gets no visual warning before a salvo. Its hatches should stand open for the 8 frames before and after each launch. That gives a readable tell and keeps the burst rhythm unchanged.

Right now Move() is an inline one-liner that only pins y_ to GroundY(). Shoot() tracks launches_, which counts scheduled launches whether or not they happen. Nothing records when the last launch actually fired, and nothing drives the sprite's hatch state. I'm moving Move() out of line so it can keep the ground pinning and also set the hatch state. The hatches open within 8 frames after the most recent launch, or within 8 frames before the next scheduled one. For the "after" side I'm adding last_launch_. It starts at -1000 so the hatches aren't open at spawn before any launch has happened.

Edge cases: a scheduled launch skipped because the centre is outside rows 2 to 218 probably shouldn't open the hatches or update last_launch_. Burst gaps of 20 - rank frames that are 16 frames or fewer will keep them open through the whole burst, which is fine. The spawn delay change in the script setup is separate. A test should check that the hatches are closed just outside the ±8 window and open inside it.